The global test hook that the player calls at points such as "opening" and "seek made" is named after the read thread. That name is too narrow for a hook meant to report progress from any player thread, and it misleads anyone writing tests against it. It should become PlayerThreadHook, with the same function-pointer signature and the same call points.

Today the file defines an atomic function pointer, ReadThreadHook, that takes a C string. TFFBasePlayer::OpenInput loads it and calls it with "opening" before the open begins. ReadThread calls it with "seek made" right after it sets seek_done and before it flushes the packet queues. Both call sites load the pointer once and call it only when it is not null. The mechanism is fine. The problem is the name. OpenInput is not clearly the read thread's own code, and I want one hook for notifications from any player thread without a name that says otherwise.

I am renaming the hook rather than adding a second one next to it, because two hooks with the same signature would split one notification stream. The type stays std::atomic<void (*)(const char*)>, the messages stay the same, and the load-then-call pattern stays the same. Every other reference has to follow the rename, probably an extern declaration in a header and the tests that assign the hook. A test should still see "opening" on open and "seek made" after a seek, delivered through the renamed pointer.